The timeout engine tests spread a single observation over several back-to-back assertions. One check is on the event pointers, another on the current timeout event, another on the calendar or the event's fields, all taken at the same moment. This makes the tests long and uneven next to the store and calendar suites, which are being tidied the same way. Each point where the tests inspect the engine's state should read as one grouped expectation. What the tests accept and reject must not change, and all scenarios must keep their current coverage.

The timeout engine tests check state in small adjacent pieces. In the test where a later timeout leaves the event alone and an earlier one takes it, the combined branch uses four separate statements. They check that first still holds event, that later and earlier both have non-null, distinct pointers, and that the engine has no current timeout event. The other branch splits the event's destination, time and priority from its id. In the cancelling test, once ProcessTimeoutDataRemoval(c) runs, "no current event and nothing scheduled" is one line and "calendar empty or combined" is the next. The recycling test splits the cancelled-and-detached check on td from NothingScheduled(). Each cluster describes a single moment, so I want each to be a single expectation.

My plan is to fold each cluster into one EXPECT_TRUE built from a conjunction. In the combined branch I pair the check on first with the current-event check, then put the non-null and distinctness checks for later and earlier into a second expectation. Writing the pointers as plain truthy operands is equivalent to the explicit comparisons with nullptr. The other changes just join their two lines with &&. The store and calendar suites get the same treatment, for example heap size, consistency and list top together, so the whole set of test files reads alike.

I considered keeping EXPECT_EQ and EXPECT_NE because they print both values when they fail, and a boolean conjunction does not. I accept that loss. These checks are mostly pointer identity and small integers, so a printed address helps little, and the file already leans on EXPECT_TRUE conjunctions elsewhere, such as the checks on first and later in the non-combined branch. Switching to ASSERT would be wrong. It would stop the test early and change which checks run after a failure.

The edge case that matters is short-circuit evaluation. In the new form, once one operand is false the rest are not evaluated. Pass and fail outcomes stay the same, because any false operand fails the expectation either way. But skipping the rest is harmless only if the getters have no side effects. GetTimeoutEventPtr, GetCurrentTimeoutEvent, NothingScheduled, GetTimeoutCalendar()->IsEmpty() and GetEventPtrWithParentEntity probably do nothing beyond reading state, but I still need to confirm that before relying on it. The distinctness check between later and earlier now runs only once both are non-null, which is the only case where it means anything.

Nothing outside the tests should need to change. To be sure the rewrite keeps its meaning, I'll confirm that each merged expectation contains exactly the operands of the statements it replaces, including the "|| Combined()" escape on the calendar check and the priority of 4 and time of 2.0 for the earlier timeout. Then I'll run the suite with both parameterizations, combined and non-combined, and confirm that it still passes in both.